The scheduler dialog and the song history dialog each build the same layout by hand: a label, a list that takes the height, action buttons at the left, Close at the right, and a matching tab order. The copies can drift apart. Both dialogs should share one definition of this layout and keep behaving exactly as they do now.

Today SchedulerDialog's constructor builds a QHBoxLayout holding add and edit, a stretch, then close. It puts that under a QVBoxLayout of label and list_, with the list getting stretch 1. It then chains setTabOrder from list_ through add and edit to close. SongHistoryDialog repeats the same lines with copy and clear in place of add and edit. dialogkit already holds a shared layout helper, tabsWithClose. So the natural fix is a sibling helper there that takes the dialog, label, list, an initializer_list of action buttons, and close. Each dialog then shrinks to one call and no longer needs the QHBoxLayout or QVBoxLayout includes.

The helper has to keep the visible order and the tab order as they are. It walks the actions once to lay them out and once to chain the tab order from the list through each action to close. With an empty actions list, tab order still runs from the list straight to close. A test should check that Tab moves from the list through add and edit to close, and that the list takes the extra height.